The on-the-air list is chosen once, at the moment it is built, and then goes stale. A transmission that has ended stays on screen and one that has just begun does not appear until the user rescans. The list should follow the clock on its own: at each turn of the minute, finished entries leave and new ones arrive. This should happen quietly, with no toast and no jump in the view, and the current UTC time should be shown. Separately, the station-name picker sorts by raw code points, so "a" lands after "B", "Église" after "Yunnan", and "Radio 10" before "Radio 9". It should follow the user's alphabet.

Right now `ModelStations` keeps a `std::function<QDateTime()> clock` that defaults to `QDateTime::currentDateTimeUtc`. It is consulted only inside `rebuild`, which runs when the user asks for it or when a download finishes. Nothing ever reads the schedule again as time passes, so the rows describe the instant of the last rebuild. I want a single object that owns the time and turns each minute. That becomes `MinuteClock`, held by the model and exposed as a `clock` property so a page can show its UTC text. `setClock` now hands the source function to it, and `rebuild` reads `m_clock->now()`. `setFixedTime` keeps working unchanged, and tests can still drive the time.

On `minuteChanged` I call a private `followTheClock`. It reads the schedule for `filteredStation` and feeds the result to `replaceRowsInPlace`. That routine already turns the old rows into the new ones through removals and insertions, so rows that stay keep their place and selection. A full reset would throw both away. It is deliberately quiet: no toast, no `rebuilt`, no `enabledFilterChanged`. If the read fails, it keeps the old rows and emits nothing. The next rebuild the user asks for will report the error, and an error toast every minute would be worse than a list that is a minute old. The clock only matters once there is a list, so a `built` flag is set after the first rebuild without an error, and the clock starts then if it is not already running. Before that, a tick does nothing. The test for a missing schedule should pin this down.

`data()` currently uses `checkIndex`. During in-place moves a view may ask about an index just as rows change, and `checkIndex` probably warns on every failure. I replace it with plain checks: the index is valid, belongs to this model, and its row is below `rows.size()`. These return an empty `QVariant` without noise. The role range check stays as it is.

For the picker, `getStationsList` used `QMap` keys, which gives `QString` ordering: upper case before lower, accented letters after 'z', and digits compared one character at a time. I switch to a `QCollator` that is case-insensitive and in numeric mode, so the order comes from the user's locale. Two names that differ only in case compare equal under it. I break such ties with `a < b` so the order is total and the same every time. That also keeps identical strings next to each other, so `std::unique` removes duplicates correctly, while "A" and "a" stay as two entries. The empty name still sorts first. The test has to set a default locale, because the C locale of a test machine has no real alphabet, and then restore the old one.

I also add a `rescan()` invokable that reruns `updateModel` for the current `filteredStation` with a toast. That lets the page refresh the list as it stands without knowing the filter. I add a `station()` accessor for the same purpose. I assume `filteredStation` is kept current by the filter path elsewhere in the model; that still needs a look.

The tests should cover a minute turn across 15:00. The ending row leaves, the beginning row arrives, and a persistent index on the all-day top row stays at row 0. There should be no `modelReset`, no `rebuilt`, no toast, exactly one `minuteChanged`, and a `utcTime` of "15:01 UTC". A tick with no schedule should change nothing. The station list test should check the new collated order, including "Radio 9" before "Radio 10" and "Église" among the E names.